A PTZ command needs to take steps as plain words on the command line and carry them out at set times during the session. Today any word that is not an option is refused, and the session runner only wakes for events, the interrupt or the deadline, so a command cannot pace its own work.

The SessionCommand interface gives a command hooks around the run: deadlineReached, beforeClose and afterClose. parseSessionOptions only knows options, so a bare word never reaches the command. The runner's loop blocks in popFor until the deadline and wakes only for session events or the operator's interrupt. PTZ steps need two things. The first is a way to accept positional words. I'll add a virtual positional() that by default refuses with "unknown option", so other commands behave as before, and the parser will call it for any argument not starting with "-". The second is a timed wake. I'll add wakeAt(), which returns an optional time_point; the loop will call wake() once that time has passed and otherwise wait until the earlier of the wake time and the deadline. I'm not making the command block or run its own timer thread, because everything stays on the runner's thread.

A wake time can also change from another thread, for example when a decoder delivers a frame. So attachWaker hands the command a function that pushes a Woken item into the shared queue. handle() must ignore that item, and the loop then asks wakeAt() again. The waker has to be attached before the session starts any thread. Tests should pin down three things: a bare word is refused by default, a past wakeAt calls wake before the next pop, and a Woken push cuts a long wait short.